The four session list models (active, repeating, scheduled, pomodoro) each define the same session id, blocklists and stake-badge roles. Each also repeats the same data/roleNames plumbing and the same "End Anyway" confirmation on end. That duplication lets the lists drift apart. I want the shared roles and the end-with-confirmation flow to live in one place, with each model keeping only what is its own.

Right now ActiveSessionsModel numbers SessionIdRole from Qt::UserRole + 1 and also declares BlocklistsRole and StakeTextRole. Its data() checks the index, fetches sessionAt(index) and answers those three roles itself, and its roleNames() lists them again. The repeating, scheduled and pomodoro models do the same with slightly different orderings. endSession hand-rolls a lookup in the live activeSessions(), a staked check, confirmEndStakedSession, and then endFocusSession. I'll move the common roles into SessionRows as a CommonRole enum ending in OwnRole. data() and roleNames() become final there, and they delegate to pure virtual ownData and ownRoleNames.

I'm choosing a template method over a per-model helper for data. A helper would still leave every model able to forget a common role. With final overrides, the shared names stay identical in every list. A static endAfterConfirmation, taking a needsConfirmation predicate and an end callback, covers the differing confirmation rules. It passes stakeAmountCents.value_or(0) rather than dereferencing. The active model's own roles now start at OwnRole, so its numeric values shift. QML that binds by name should be unaffected, but anything using the raw numbers needs a look. The follow() role list still names only RemainingTextRole and ProgressRole. Tests should pin that the roleNames of each model include sessionId, blocklists and stakeText plus its own names. They should also pin that an invalid index yields an empty variant, and that declining the confirmation leaves a staked session running.